The keep menu still rejects d, m and w as "Invalid option.  Try again", so there is no way to delete albums from the kept list, reorder them, or save the list to a file. Once albums are kept, a user can only view or clear them. Deleting, moving and writing should work from the keep menu, in either case of letter, with the same prompts and confirmations used elsewhere. A written file should show the list in the order the edits left it. If input runs out partway through one of these dialogues, the program should end quietly with status 0 and change no file.

Right now the switch in get_albums handles a, c, t, ?, help and the exit letters. Everything else falls to the default branch, which prints "Invalid option. Try again" on standard error. A comment there says deleting, moving and writing come with the tape sides. The keep-menu test says the same thing: it feeds k and then d, M and w, and expects each of those three to be refused. The gap is intended, but users now need these three operations, so the comment goes away and the letters get cases.

I plan to put the dialogues in a separate edit_keep module with del_albums, move_albums and write_albums, and have the menu call them. The alternative is to write them inline in get_albums. I prefer the separate module because the prompts match the ones used elsewhere: "Enter positions (between 1 and 4) to delete: ", "Delete? (y or n): ", "Enter position of album to move (or zero to cancel): ", "Enter where to move album #1 ..." and "Enter name of file (or ENTER to cancel): ". Keeping the menu as a plain dispatcher also stays in line with how add_albums is already called. Both cases of each letter go to the same call, as the other options do.

Writing depends on open_out. When the chosen file already exists and the user declines to append, open_out asks for a different name. The file actually written can then differ from the name first typed, and any message after closing should name the real file. So open_out needs to report the name it opened under. I'm adding a test in the open_out suite: answer "n", give another name, and check that the returned name is the other file with the suffix.

End of input is the edge case that needs care. Each prompt inside a dialogue has to treat EOF the way the menu treats it and end the program quietly. That means nothing on standard error, exit status 0, and no partial write. This covers the append question too, so an existing kept.txt must still read "old\n" afterwards. I'll test each prompt with input that stops there. For each case I check that the output ends in that prompt, the error stream is empty and the status is 0, and after all the cases that the existing file is untouched.

For the normal path, I keep the four Rolling Hills albums with "1-4". Then I move album 1 to position 3, delete album 2 after confirming with y, and write to kept.txt. I expect these lines: "Album 1 moved to position 3", the album being deleted with its total time shown, and "Album 2 deleted". The file should list the remaining three albums in their new order, with track lines indented. The old invalid-option test now uses letters that are still invalid, such as e and R, plus a digit, and keeps the silent handling of empty and blank answers.